The accuracy plot in the data-sheet check is unusable. Each point's offset is computed from the RTC's absolute seconds count minus elapsed PC time. As a result, every point sits at a huge constant offset instead of near zero. The plot should show how the RTC drifts against the PC counter from the start of the run.

In the transitionSeen callback, CheckWorker takes the first transition's pcSeconds as firstCounter_ and measures elapsed time from it. The y value is (rtcSeconds − seconds) × 1000. rtcSeconds, though, is the clock's absolute reading, whatever the RTC happened to hold. So every point carries that whole reading as an offset of many milliseconds. The drift I actually care about is buried under it, and the halfWidth error bars are tiny by comparison. The cure is to reference the RTC the same way as the counter. On index 0 I record firstRtc_ beside firstCounter_, and the plotted value becomes the difference of RTC elapsed and PC elapsed. I subtract as int64_t before converting to double so large readings keep full precision. firstRtc_ needs declaring next to firstCounter_ in the class, and it is used only on the worker thread.

The first point should then land at exactly zero offset. The slope stays what it was, since a constant offset doesn't change a fitted line. That slope probably feeds the ppm figure, so this fix should leave it untouched, though I should confirm. A test should push a few transitions with a large starting rtcSeconds and check that point 0 is (0, 0). It should also check that later points equal (Δrtc − Δpc) in milliseconds.